The Send button in the editor does nothing today. It should hand the rendered message picture to the message composer, or put the picture on the pasteboard when the composer can't be used. Headless runs need to record what was handed over so scripted tests can check it: the attachment and its details, how the composer finished, and any image placed on the pasteboard.

EventLog::listen already hooks the app's observable surfaces, including Application's onOpenURL, AlertView::onShow and the analytics observer. Each one writes a typed JSON line, and stopListening clears every hook again. Now that ViewController::send will present a MessageComposer with a JPEG attachment, or fall back to copying the picture to the Pasteboard, the event log needs to see those too. Otherwise a headless script that taps send can't check anything. I'll set the static hooks MessageComposer::onAttachment, MessageComposer::onFinish and Pasteboard::onImage. This follows the pattern of AlertView::onShow instead of adding a new mechanism.

For an attachment I'll log typeIdentifier, filename, the stored path, and the pixel width and height. That lets a test confirm the file exists where the event says and that the picture has the expected size. The finish result is written as "cancelled", "sent" or "failed", picked by the enum value from a small name table. That only works if MessageComposeResult stays in that order with those three values, which I should check in its declaration. The pasteboard event records the type and the path. stopListening must null all three hooks, or a later write would call into a destroyed log. A test should script "tap send" and then "tap composer-send", and assert exactly one attachment event with filename velvetQuill.jpg and an existing path, plus exactly one "sent" finish.